Several test names in the sparse-mask suite, such as BlockGeometry, WakeRuleAndTopUp, SyntheticBlocksAgainstThresholds and FullMasksRoutedOverSyntheticSource, only label a topic. They do not say what behaviour is expected. When one of them fails, the output does not tell a reader which rule broke. Each name should state the behaviour the test checks, in line with the naming used across the rest of the test suite.

Four tests in this file have names that only label what they cover. BlockGeometry walks a table of byte counts, block arguments, resulting block sizes and block counts. WakeRuleAndTopUp covers the route step, with mark and wake rows. SyntheticBlocksAgainstThresholds marks a synthetic 256-byte source whose 32-byte blocks hold 27 or 28 nonzero bytes. FullMasksRoutedOverSyntheticSource initialises masks for 131072 bytes with 32-byte blocks over a 256-byte source. Neighbouring tests already read as sentences, for example MarkRouteAndPruneLeaveOnlyBlockTwoAwake, ThresholdAtBlockSizeMakesEveryBlockAZeroPage and BlocksPastTheEndAreEmpty. The same renaming is going on across the other suites too.

I am renaming only the test names and leaving every test body as it is. Each new name needs to match what the body actually asserts. BlockGeometry becomes a statement that the data is split into blocks of the given size up to 4096, which the table's limit should confirm. The route test says blocks wake by hash and then top up from the lowest. The mark test says blocks with at most the threshold number of nonzero bytes are zero pages. The short-data test says empty blocks past the source wake at even indexes. I should re-read each body to make sure its name claims nothing the assertions do not check. No assertions change, so the tests should pass exactly as before. Anything that filters tests by name, such as CI filters or scripts, probably needs checking for the old names.